The rule that a cascade gain above 99.9 runs as 0 lives in three places: the Start Grafik handler, regler-sim and the test helper. Each repeats the check, so they can drift apart. The rule should live in one place, and all three callers should get the same cascade parameters from the same field values.

Today kaskaden_parameter_bilden takes eight loose arguments and applies only two of the defaults: a reset time of 0 becomes 10000 s and a P-band of 0 becomes 0.01 K. The gain limit against sim::v1_obergrenze is done beforehand by each caller. seite_3::start_Click zeroes v1, writes "0" into the field and beeps. regler-sim zeroes v[1] and writes an error line. The test's laufen helper makes its own ternary. Seven positional doubles are also easy to swap by mistake.

I'll have the function take one struct holding the field values, named as on the page: tn1, xp2 and so on. It applies the gain rule itself and returns a v1_verworfen flag. Each caller still reacts its own way: the page sets the field and beeps, and regler-sim writes its message. Only the decision moves. The comparison stays strictly greater than the limit, so exactly 99.9 still runs. Tests should check that a gain above 99.9 runs as 0 with the flag set, that 99.9 itself is kept, and that the 0 → 10000 and 0 → 0.01 defaults still apply.